Token texts are held in std::string, and the fast paths that copy or pack sixteen bytes at once rely on guessing the string's capacity. That is fragile and tied to one library's layout. Token text should have its own compact storage, so that these paths know when sixteen bytes can be read.

Today a token's text is a std::string. CorrectedTextWriter::Append and ClassificationMemo::PackedText decide whether sixteen bytes can be read from its buffer by checking capacity() against fifteen. That check assumes every short-string buffer holds capacity() + 1 bytes. SetText and StoreToken also special-case one-character values to keep assignment cheap. I am replacing the std::string with a TokenText that keeps short texts inline in a fixed byte array and marks a long text with a tag byte. The callers then pass an explicit sixteenReadable flag, derived from where the token sits in its source text, and no longer reason about capacity.

In this file I implement the out-of-line parts. AssignLong allocates and copies before calling Release, so a failed new leaves the old text intact, even when the new text aliases the old. It then stores the pointer and a uint32 length in the bytes and sets kLongTag. Lengths above uint32 max throw length_error. Tokens are capped at kMaxTokenLength, so that branch should not be hit. ReleaseLong frees the buffer and clears the tag. I also add operator<< for streaming. Tests should cover short and long assignment, moving between the inline and heap forms, and self-assignment from a view into the same text.